Writing a file safely has two overlapping entry points. One is a thin forwarding wrapper in the text-lines module, and the other is a copy helper that swallows the error and returns only a bool, so callers lose which file failed and why. I want one path that reports the file and the reason.

In this file, FillDrawingsTrend empties the drawings file by calling SaveFileBytes from text_lines.h. That function only forwards to ReplaceFileBytes in file_replacement.h. Similarly, CopyFileReplacing in ticket_lists catches EFileError from CopyFileOver and returns false, so callers such as the filter-set save throw a vaguer "Cannot copy" message and drop the reason. I'd rather delete both wrappers and call the file_replacement functions directly. Keeping the wrappers means keeping a second name for the same behavior.

Here, that means swapping the include for platform/file_replacement.h and calling ReplaceFileBytes. The text_lines include goes if nothing else in the file needs it. Other callers also need updating: the ini writer, the next-drawing marks, the filter-set save and the benchmarks. The ticket-lists test should pin the exact EFileError messages ("Cannot read file: …", "Cannot write file: …"), check that the target stays untouched, and check that no temporary file is left behind.